Points redemption and stocktaking each carry their own hand-written lookup for "is this a known goods barcode", and redemption also keeps a private "is this a known customer" query. The copies can drift apart in how they look names up and how they word the refusal. I want one shared barcode check in the goods rules and the shop's one customer check used everywhere, with the same refusals as today.

Right now this file defines customerExists, which counts KHSJ rows with XM = ?, and noCustomer passes it to values::CheckExistingName. SavePointsRedemption checks the barcode with an inline lambda counting SPSJ rows with TM = ?, labelled "商品条码" under the field "兑换商品". The stocktake window has the same lambda word for word. So I'm moving the barcode check into stock's GoodsRules, which already holds the goods number rules, as a function that takes the field name and the barcode and returns the refusal text. Both callers then use it. For customers I'm pointing noCustomer at IsCustomer from the remembered-salesperson code, so this file no longer has its own copy. It trims the name and leans on XM's NOCASE collation, which is probably how it already looks up names, and I'm switching its raw query to CountRows as well.

Edge cases: the name given to IsCustomer may be trimmed or handled differently from the old predicate's. member is already trimmed here, and CheckExistingName probably refuses an empty name before it asks, but I still need to check that. The barcode refusal keeps the "商品条码" label, so its wording stays the same. A test should pin down that an unknown customer still refuses at PointsResult::Member and an unknown barcode at PointsResult::Goods with the same message text, that known ones get through, and that customer names match without regard to case.